The app state tests still assume file timestamps are raw QDateTime values and that starter templates come straight from the settings object. The model is moving to a dedicated timestamp type and a separate template store. The tests should follow that model so they keep compiling and checking the same behaviour.

The test for updateFileContent creates two Python files. It records the second file's modifiedAt into a QDateTime, edits the selected file, and then checks that the call succeeds and the second file now holds "x = 1", plus three more things: the first file still holds the starter template, obtained through settings().starterTemplate(ProgrammingLanguage::python); the second file's timestamp did not go backwards; and exactly one fileChanged signal names that file. The model's modifiedAt is becoming a Timestamp rather than a QDateTime, and template text now sits behind settings().templates().text(...). So the local variable's type and the template lookup both have to follow.

I keep the assertions the same. The EXPECT_GE on modifiedAt needs Timestamp to support ordering comparison and gtest printing, which I still need to confirm. I could use auto for the local, but naming Timestamp states clearly what the test expects. Other tests in this file probably use the same QDateTime and starterTemplate patterns and need the same update.